When a player leaves a network game, the wait before the connection actually closes gives no feedback: the time display does not say "Disconnecting..." and the game clock (Timer1) keeps running through the wait. Leaving should show that caption and stop the clock for the whole wait, so the player knows what is happening and no time is counted while the session shuts down.

The leaving test connects with the joiner, then in `duringNextPass` fires timer 4, clicks a cell and calls `Disconnect(true)`. It never checks what the joiner sees during the wait or whether the clock is still running. I want the disconnect path to set `txtTime.Caption` to "Disconnecting..." and turn `Timer1` off before it waits for timer 4, much as hosting already shows "Waiting for player..." and stops the clock. In the test I first assert that `Timer1` is enabled right after `connect`. That makes sure the later check that it is off proves the disconnect stopped it, rather than passing because the clock was never on. Inside the pass I check both the caption and the disabled timer before timer 4 fires. At that point the wait is in progress, which is the state the player actually sees.

While I am adjusting timer expectations, the hosting test calls the `startHosting()` helper after re-enabling `Timer1` by hand. I would rather that test call `host.session.host()` directly, setting `NetRole` to "HOST" and the `HostAm` setting itself. Then the claim that hosting stops the clock rests only on `session.host()`, and not on anything else the shared helper probably does. The helper's other callers still need a look.